Opening a large Velto image or animation holds the main thread. The file is already read on the document's file queue, but the bytes are unarchived into the canvas or animation model on main, inside load. The app stalls for as long as that takes. I want the unarchiving to happen off the main thread, so that load on main only takes the finished model and connects it to the document's undo manager. Edits must still count as changes, and failed reads must still leave the earlier model in place.

Today VeltoDocument::load pulls the Data out of the contents and calls readDocumentModel with the document's undoManager(), all on main. That call is the expensive part. The platform document is getting a virtual decode hook that runs on the file queue after each successful read, and decodedContents() hands its result to the following load. I'll override decode to call readDocumentModel with a null undo manager. The undo manager belongs to the main thread and is created there on first use, so I must not touch it from the file queue. The result is a shared_ptr to a const struct holding the typeName and the Result.

In load, I only trust the decoded result if its typeName equals the typeName load was given. The file can be renamed between the read and the load, for example from .vli to an animation type, and then the bytes have to be read again under the new type. I reset decodedContents() once I've looked at it, so a stale model can't leak into a later load. If the decoded result succeeded, I give it the undo manager by visiting the variant and setting it on canvas() or animation(). If decoding failed, I keep the failed Result rather than retrying, and the load fails with its error. The earlier model still stays. When nothing was decoded, the old path of reading with undoManager() still applies, so direct callers keep working.

Tests should check that a load through the platform finds decoded contents. A direct harness should set the decoded contents and then call load with different bytes. Same type should give the decoded canvas, a changed type should read again as an animation, and failed decoded noise should give cannotRead with no model. In each success case the undo manager should be the document's.